When a legacy footprint library fails to load, the user cannot tell where the problem is. A read error from the stream carries no position. A line the tokenizer rejects becomes a failed-line record that knows neither its line nor its module. A module split off its library loses all link to the file. I want every record to know the line it came from, counting blank and comment lines as an editor does and continuing across repeated loads. I also want to find the module holding it, including in split-off modules, and stream failures should name the line they stopped at.

Today `LegacyStringModel::load` loops on `in.getline` and tokenizes each line. Lines with no values are skipped without a trace. A `ModelException` from the tokenizer is stored as `failed_line(error.what())`. The istream adapter throws a bare `std::ios_base::failure` when the stream goes bad. Nothing records which line produced which record. `legacy_library` also builds a fresh model per module from `module_records`, so even if lines were kept, they would be dropped there.

I'll keep a running `lines_read` on the model and increment it for every line read, blank or not. That makes numbers match the file and continue from the last load. After each record is appended, `note_line` pushes that count into a parallel `lines_`. Records given to the constructor have no line, so `note_line` first resizes `lines_` to one short of `records_`. That pads any gap, probably with zeros that the position formatter treats as "no line". A parallel vector is cheaper than changing the `record` type, which is a plain list of strings that other code compares directly. The stream failure becomes a `read_failure` caught around `getline` and rethrown with `placed` at `lines_read + 1`, the line it failed on. The test still catches it as `std::ios_base::failure`, so `read_failure` presumably derives from it. The failed-line record now takes `error.message()` instead of `what()`, which probably would carry a position suffix of its own. Position is now added by whoever reports it.

`position_of(index)` gives the line when `lines_` covers the index. It then scans back from the record for the nearest `$MODULE` to name the module, so given records still report their module. `module_model` copies the module's slice of `lines_` when it is in range, and `legacy_library` calls it instead of constructing the model itself. The QDataStream adapter must treat CR LF as one terminator, or Windows files would count double.

Tests should check several things. The first record reports line 1. A record inside a module reports its line and module. A split-off module keeps its original line numbers. A given-record model reports only the module. A failed line loaded later is numbered on from the previous load. A broken stream's message ends with the line after the last one read.